The math-function benchmark on FVa and FX builds its own keyed context. So do the other math benchmark and the math unit tests, and the three copies have drifted apart. This one generates no power-of-two rotation keys and holds the evaluator and bootstrapper behind pointers, while the others do generate those keys and hold both directly. I want the benchmarks and the tests to run on one and the same keyed context. Then the op and bootstrap counts a benchmark reports describe exactly the setup the tests check, and a key change happens in one place.

Right now the Setup in this benchmark makes a context from the preset, a secret key, a key pack and a key generator. It generates the multiplication key, the conjugation key and the bootstrap rotation keys for the full slot count. It then puts a HomEvaluator and a Bootstrapper into unique_ptrs, and every call site dereferences them with *s.eval and *s.btp. On top of that it switches error simulation on and turns RuntimeAlert::alert_switch off. The test helper MathSetup and the other benchmark's Setup each repeat the same member list: context, sk, pack, keygen, eval, btp. Both of those also call genRotationKeyBundle, which this file never does. Three near-identical constructors that differ in one key call are exactly how a benchmark ends up measuring a context the tests never see.

The fix is a shared base in tests/support, MathKeySetup. It probably owns those six members, with eval and btp held by value, and generates all four key sets. I include it here, in the other benchmark and in the math test header, and have each local struct derive from it. Each struct keeps only what is particular to it. Here that is error simulation on, alerts off, and the input helper. The other benchmark takes the base as it comes and inherits its constructor. MathSetup sets error simulation from its flag and clears the op history. I prefer inheritance to a free factory function or to composition. The existing helpers, like input here, already reach context directly as a member, and the call sites use s.eval and s.btp, so deriving keeps those names working unchanged.

Since eval and btp become plain members, every Math:: call in the function table drops its dereference: approxLogE*, approxLog2/Log10, approxExponentialLessThanZero, the sigmoids, approxReLU, approxSqrt and the inverse variants all take s.eval and s.btp. The lambdas receive the Setup as const, so the Math functions now get const references, where through the pointers they got non-const ones. The memory include is no longer needed once the pointers go.

One behavioural point needs care. This benchmark's context now also carries the power-of-two rotation keys. Key generation happens once per Setup, outside the timed loop, so it should not change the reported "ops" or "bootstraps". Still, I should confirm that none of these functions picks a different path once rotation keys are present. Order matters too. simulateError(context, true) must run after the base has built the context, and it does, since it sits in the derived constructor body. The other benchmark relies on the base leaving error simulation as the context was made, so the base itself must not touch simulation or alerts.

While the test header is open, bootstrapCost needs to account for extended bootstraps, given that some functions now produce mod-up ciphertexts. That change belongs with the comparison tests, not with this benchmark, but it shares the header I am already editing.

For checking, both benchmarks should build and run on FVa and FX and report the same per-call op and bootstrap counts as before. The math tests built on MathSetup should pass unchanged, because their context, keys and cleared history match what they had. Any count that moves in this benchmark would point straight at the added rotation keys and deserves a closer look.